The benchmark's summary line prints the one-shot-versus-dgettext ratio to only two decimal places. Next to a target of >= 0.9, that rounding can hide whether the median ratio actually clears the bar. The ratio should be printed with enough precision to judge it against the target.

The driver prints the median of the paired ratios ("one-shot program, one message vs dgettext") with %.2f beside a stated target of >= 0.9. At two decimals a value like 0.895 prints as 0.90. A reader can't tell a near miss from a pass, and run-to-run differences in the third place disappear. I want one more digit on this line only, so it becomes %.3f. The value passed, median(ratios), and the wording stay as they are.

I could instead print a pass/fail verdict, but that adds logic, and the exact figure is more useful when comparing runs. The RSS line keeps %.2f because its target is in whole catalogue files, where two decimals are enough. Anything that parses this output, such as scripts or docs quoting sample output, probably needs a check for the width change. A test only needs to confirm the ratio line shows three decimals.